The update client's public interface has awkward naming. `DisConnect` has an odd mid-word capital that doesn't match `OpenConnection`, `Connected`, or the underlying `tcp_.Disconnect()`. The `YesResponse` parameter is named just `s`, which says nothing about what it holds. The interface should read consistently, and it should be clear that the argument is the server's status code.

Right now `UpdateClient::DisConnect` just forwards to `tcp_.Disconnect()` and returns its result, so the client's spelling differs from the call it wraps. `YesResponse` takes a `const std::string& s` and compares it against "YES", "HDR", "ERR", "FNF" and "UCM", logging a message for each non-YES code. The header comment already calls that argument "the status", so naming the parameter `status` makes the code match its own description. I'm renaming the method to `Disconnect` outright rather than keeping `DisConnect` as a deprecated alias, because the callers I know of can simply be updated.

Behaviour doesn't change. Every call site has to move to the new name at the same time, or the build breaks. That includes the `ExchangeGuard` destructor, `UpdateWorkflow`'s `Finish` destructor in `RunUpdateCheck`, the early return in `ShowChangeNotes`, and the test that calls disconnect twice. I should probably also search for any other users I haven't touched. No new test is needed. The existing test should keep confirming that a second `Disconnect` still returns true.